maze-solve keeps the whole maze, marks and report text in memory before it prints any of it for people. On large mazes that costs a lot of memory and delays the first output. The plain, human-readable output should go to standard output while the solve is running, and should never be held whole. It must still come out exactly as it does now. JSON output, and runs where the picture or replay page takes standard output, can keep today's behaviour. Error reporting and the picture and page files must keep working.

Today main calls Solve(request), which runs the command with three in-memory boxes and returns a SolveOutcome. It then draws any picture, writes any replay page, and finally calls WriteText. WriteText either stays quiet, because the picture or page has standard output, or writes JSON or WritePlain from the boxes. So a plain run holds every text in full until the very end. JSON truly needs that, because it shows each text exactly as its box holds it. Plain output has no such reason.

My plan is to split the command runner. RunCommand will take three TextBox references and fill only the non-text parts of the outcome: the error, the grids, the trail and the search steps. Solve becomes a thin wrapper over RunCommand that passes in the outcome's own boxes. For the plain case, main builds a PlainOutput on the stream, hands RunCommand its three boxes, and calls Finish with whether an error ended the run. The plain path applies only when TextOnStandardOutput() is true and json is false. Every other case still goes through Solve.

I could keep the memo-and-write structure and just trim the memory, but streaming is what removes the peak. With streaming, WritePlain and WriteText have no callers, so both go. A JSON run then writes directly after the picture and page steps. DrawPicture and WriteReplay now see an outcome whose boxes are empty on the plain path. That is fine if they read only the grids and trail, but I should confirm they never touch the boxes. I'm also dropping KeepFreedMemoryForReuse at startup, probably because the big memo buffers it served no longer exist on the common path. Whether it is still wanted for the JSON path needs a look. The benchmarks need updating: the WritePlain benchmark goes, and a whole-run benchmark with plain text joins the memo one.

Errors are the main edge case. An error can stop the run partway through the text, so Finish must close the sections cleanly. ReportProblem must still print the error line and set the exit status. Tests should pin down byte-for-byte equality with the former plain output: section headings, line feeds, and the escaping of control characters. They should cover a maze with no way out and a run that errors midway. They should also check that JSON, picture-on-stdout and page-on-stdout runs are unchanged.